Each subcommand (scan, report, collect, submit) writes its message prefix in two places. Its own errors go through message_head, but the command-line usage errors use a hand-typed "adductprep NAME: " string. These can drift apart. Usage errors and ordinary errors from one command should always begin with the same head.

In the scan command, say_error builds its prefix with message_head("scan"). The CommandLine that parses scan's options has its .head set to the literal "adductprep scan: ". Both try to say the same thing, but nothing ties them together. If message_head changes its format, usage errors keep the old text. Report and collect follow the same pattern. Submit is the same too, except that its final failure line calls message_head("submit") directly. I want one constexpr MessageHead per command, named command_head, with a comment saying it prefixes every message, usage errors included. say_error and CommandLine::head will both use it.

This depends on CommandLine::head accepting a MessageHead and on message_head being usable in a constexpr context. I need to check both in the shared header. I could have made the command line derive the head from the usage string. A named constant is simpler and keeps each command in control of its own head. A test should check that an unknown option and a runtime error from the same command start with an identical prefix.